When a part is placed in an assembly, the component shows every body of the part, including bodies the part marks as hidden, such as helper bodies and surface copies. Assemblies should show only the bodies that copies and previews show, so hidden helpers stay out of view.

In PartDocument, `setBodyHidden` and `bodyHidden` are public, and the list of bodies that are not hidden is built by `shownBodies()`, which copies and previews already use. That function is private, though. So `AssemblyDocument::componentBodies` cannot use it and takes `part->bodies()` instead. As a result, a member part's hidden helper bodies and surface copies show up in the assembly. I'd rather reuse the one filter than have the assembly call `bodyHidden` per body. That way copies, previews and assemblies cannot drift apart. So I'm moving `shownBodies()` to the public section and updating its comment to name assemblies.

Sub-assemblies still go through `sub->bodies(depth + 1)`, which probably reaches parts through the same path. That needs a look, to be sure hidden bodies are dropped at every depth.

A test should place a part that has a hidden helper body and check that the component's bodies leave it out. The mate-reference tests that depend on hidden helper bodies should also keep passing.